The code that opens the mixer's audio device also decides which sound path to use. It checks whether a PipeWire daemon is running, picks the SDL driver and reads the player's buffer-size override. It also sets how much PulseAudio may queue and chooses the first buffer size for each driver. These tuned, measured rules sit among the code that manages the device's lifetime and reopens it, which makes them hard to find, reason about or test alone. I want the path-choosing policy moved into its own module, with no change in behaviour.

Today this file does two jobs. One is the device lifecycle: starting the events and audio subsystems, opening through SDL2_mixer, the buffer check that doubles up to kLargestBuffer, and reopening after SDL_AUDIODEVICEREMOVED. The other is a set of path heuristics. bufferFramesFromEnvironment parses VELOZOR_AUDIO_BUFFER_FRAMES and accepts only powers of two from 64 to 8192. pipeWireRuns looks for the socket through PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR. startAudioDriver briefly overrides SDL_HINT_AUDIODRIVER. askServerForLowLatency sets PULSE_LATENCY_MSEC to half a buffer, with kLeastQueueMillis as the floor. startAudio tries "pipewire" first unless the player chose a driver. On top of these, the choice between kServerBuffer (128) and kSmallBuffer (256) is made inline in start.

These heuristics are platform policy backed by latency measurements, and the comments record those measurements. They depend on environment variables and the filesystem, not on an open device. Kept here, they can't be tested without bringing up SDL audio. Anyone adjusting latency also has to work through reopen and removal logic. So I'm moving them into a separate OutputPath module with a header this file includes. open will call startAudioOnTheQuickestPath, and start will ask firstBufferFrames(driver_) for the first size. I considered making them private static members of AudioDevice. That would put socket probing and environment handling into the device's header and still tie them to the class, so a free-standing module in the same namespace is the better fit.

Behaviour has to stay exactly the same. An explicit asked size still wins over firstBufferFrames. judge is still false for "disk" and "dummy" and for an explicit size. firstBufferFrames must return 128 for "pipewire" and "pulseaudio" and 256 for everything else. startAudioOnTheQuickestPath must still honour a player-set SDL_AUDIODRIVER, which SDL_GetHint also reads from the environment. It must try PipeWire only when the socket exists, and fall back to SDL's usual order when the pipewire start fails. The hint override still has to be reset after its single start, so that a later start isn't pinned to it.

Other parts of this file probably still use bufferFramesFromEnvironment, startAudioDriver (reopening on the same driver or on "dummy") and askServerForLowLatency with its setHere flag. Those calls need to resolve through the new header, and I'll check each call site. The setHere flag must keep its rule: a PULSE_LATENCY_MSEC the player set is left alone, while a value set by an earlier call here may be updated. The sys/stat.h and cstdlib includes can go from this file because nothing left in it needs them. kLargestBuffer, kBurstCallbacks and the watch timings stay here, since they belong to the buffer check and the watch. The header comment on the device class should say that the path is chosen by OutputPath.h.

The build files probably need the new source file added, and I'll check that. The error text shown when audio cannot start stays as it is, so users see no difference.

Now that the policy stands alone, tests should pin down the following. firstBufferFrames returns 128 for the two server drivers and 256 otherwise. The environment parser accepts 64, 256 and 8192, and rejects 0, 63, 100, 16384, empty and non-numeric values. The PipeWire probe honours an absolute PIPEWIRE_REMOTE, prefers PIPEWIRE_RUNTIME_DIR over XDG_RUNTIME_DIR, returns false when neither is set, and needs an actual socket, not a plain file. askServerForLowLatency never goes below 3 ms, rounds half a buffer up to whole milliseconds, leaves a player-set value alone and updates its own.